Nudgeling only reminds people when it happens to be run, at login or by hand. Someone who keeps the computer on for days, or wants reminders at a set hour, has no way to ask for that from the calendar window. The Options menu should let the person choose a time of day, typed as "18:30" or "6:30 PM", at which Nudgeling runs every day. Unchecking the choice stops it. Bad input, Cancel, or a session that cannot schedule it must leave the choice off and say why. The check mark must show what is really set, even when it was set elsewhere.

Today the Options menu in frmCalendar ends with the alarm notification toggle and the snooze choices. showAlarmChoices runs on aboutToShow so those items reflect the stored AlarmSettings. Nothing lets the person schedule a daily Nudgeling run. The scheduling itself belongs in the shared helpers next to addNudgelingToStartup. I am adding readDailyTime, which turns "18:30" or "6:30 PM" into a QTime and returns an invalid one for anything else. I am also adding setDailyReminderPass, which talks to the systemd user manager, reports its own failures in a message, and writes nothing when turning on fails. That means the window only has to ask for the time and pass it through.

I am adding a checkable mnuDaily entry, "Daily Reminder &Pass…", after the snooze group. The new showDailyChoice connects to mnuOptions' aboutToShow, following the same pattern as showAlarmChoices. When the menu opens, the check mark is set from SuiteSettings::dailyAt(), which may have been changed by another Brightdate. In mnuDailyTriggered, the checked argument is Qt's already-toggled state. When it is true, I ask through m_services.dialogs.input. An empty answer (Cancel or nothing typed) returns quietly. Text that does not parse gets an exclamation message quoting what was typed, then returns. When it is false, an invalid QTime goes to setDailyReminderPass to mean "turn it off". The program folder comes from QCoreApplication::applicationDirPath, and the list folder is the absolute directory of m_data1's DatabaseName, the same inputs as the startup entry. Everything sits inside attempt so unexpected errors become a message. Afterwards showDailyChoice always runs, so a cancelled or failed attempt unchecks the item instead of trusting Qt's toggle.

On the Nudgeling side, a daily pass on top of login runs would repeat the same reminders. So when dailyAt is set, a reminder is shown only once per day per row key and sentence. A changed or new row still appears on the second pass. Without a daily pass, every run shows everything as before.

Tests should cover several points. The item starts checkable and unchecked. An empty input asks the exact prompt under the title "Daily Reminder Pass" and shows no message. "half past six" gives the "is not a time of day" message and stays unchecked. A missing user manager reports "could not be turned on", leaves dailyAt empty, and writes nothing under config/systemd. Setting dailyAt externally checks the item on aboutToShow. The menu layout test needs the new entry, with no duplicate access key. For Nudgeling, a second pass the same day shows only the new or changed reminders.